Error messages each carry a hard-coded "❎ Error: " lead inside their own text, repeated at every place a failure is raised. This makes it easy to drop it, double it or word it differently. The marker should be applied once, where failures are reported, so every run failure and log-write failure starts with it exactly once. Messages whose texts already stand on their own should stay unmarked.

Right now the marker is part of each message string: the REML record checks, the trait-variance checks, the LAPACK size guard, the singular-equation errors, the --kin-parts check, the kinship line errors and the log's write_failure text. report_failure only chooses a stream. InputFailure and OutputFailure go to std::cerr, and everything else goes through logger.tee as is. I want the strings to hold only the description, with the typed exception telling report_failure whether to add the marker. Run-time problems become RunFailure, which is marked and teed. Kinship line problems become InputCheckFailure, which is marked and sent to cerr. Plain InputFailure, OutputFailure and other exceptions keep their texts unmarked, as the builders' own messages already stand.

as_input_error must rethrow an existing InputFailure rather than rewrap it. Otherwise a kinship check would lose its type. That probably relies on InputCheckFailure deriving from InputFailure, which I need to confirm. write_failure drops its lead, so zelkora_main adds the marker. ensure_written throws RunFailure, so that path also gets the marker once. Tests should check that each kind shows the marker once, never twice, and on the right stream.